On first start the settings dialog opens over the configuration editor. If the user picks a temperature unit there and presses OK, the editor's range boxes keep showing the old unit. When the editor closes, it reads those boxes back in the new unit, so the input range is silently corrupted. The editor should show the freshly loaded configuration in the chosen unit immediately.

Today FormMisc::Cmd_OK_Click offers to save any changed configuration, calls Load_DefaultConf, and then applies the mains frequency and temperature standard. It never tells an editor that may still be open. On first start that editor sits under this dialog. Its Txt_Min and Txt_Max boxes still hold text formatted for the previous unit. Closing the editor parses that text in the unit now chosen, so InpMin and InpMax come back scaled wrongly.

The fix is to refresh the editor right after the reload. I ask EditConf_Fields() for the open editor's fields and, if it returns any, refill them through Fill_EditConfKeepingSaved. I use that helper rather than a plain fill, probably so the refill doesn't mark the configuration as edited. When no editor is open the pointer is null and nothing happens. I still need to confirm that the refill formats in the unit just selected, since the unit setting may be stored after this point.

A test should open the editor, choose Fahrenheit and then Celsius, press OK each time, and check that the boxes show min and max converted by 1.8x+32 in the Fahrenheit case and unchanged in the Celsius case. It then unloads the editor.